The check for a `.zip` extension on mod file names uses its own lowercase lambda and compares the last four characters one by one. Other modules do the same kind of ASCII case-insensitive work in their own way. Mod name checking should use the shared text helpers so the behaviour is identical everywhere and the check is easy to read.

At present, `is_safe_mod_file_name` takes the last four characters of the name, lowers each one with a local lambda, and compares them to '.', 'z', 'i', 'p' one at a time. The lambda only folds A–Z, so it is ASCII-only. The core text module is getting `ascii_lower` and `ascii_iequals` with exactly that folding, and the HTTP code is moving to them as well. Calling `ascii_iequals(name.substr(name.size() - 4), ".zip")` keeps the result the same and removes a copy of the logic. I could have used the locale-dependent `std::tolower`, but that is what the HTTP code is dropping. I want folding that does not depend on locale or on the sign of `char`.

The `size() < 4` guard stays in front, so the substr is always four characters long. The size check inside `ascii_iequals` is not relied on here. This file needs an include of core/text.hpp. Tests should cover ".ZIP", ".Zip" and ".zip" as accepted, and ".zap" and names without the extension as rejected. They should also confirm that the leading-dot, "..", and UTF-8 rules still apply afterwards.